The program keeps waking up about a dozen times a second even when it is idle. The settings window stops partway through its handlers to let pending messages run, and the tray glue is bound both to that window and to the core program. This wastes CPU and lets a tray click or a session-end request run inside another handler. Settings and gadget behaviour should stay as they are, but the program should be purely event-driven and wake about once a second for sampling. The tray icon should only receive what it needs to show. The opaque control and handler names (Check4, Timer1, Form_Load) should become readable, so the entry point and tests say what they do.

Right now main builds core::Program and gives it a message pump that calls QCoreApplication::processEvents. It calls program.letMessagesRun() and then monitor::InitThemeSupport(), builds settings_ui::FrmMain, and wraps it together with the program in app::TrayAdapter. The comment on QT_NO_GLIB says why this matters: the settings window lets pending messages run between the steps of its handlers about a dozen times a second when idle. That comment even measures the plain dispatcher's savings against that load. So the idle cost comes from the window's design, and the dispatcher choice only makes it cheaper.

The root cause is re-entrant pumping. Any handler can call back into the event loop, so a tray double-click, a context menu, or a session-end request can land in the middle of another handler's work. I could keep the pump and throttle it, but that leaves the re-entrancy and the coupling in place. Instead I'll drop setMessagePump and letMessagesRun completely and let the normal Qt loop do all dispatching. After that, the only idle wake-up is the sample timer, and the QT_NO_GLIB comment should say the program wakes once a second.

The tray adapter goes away. I'll use a self-contained tray::TrayIcon that knows nothing about the window or the program. The settings window will emit signals to show or hide the tray icon and to change its icon or tooltip, and main connects those signals. The tray's context-menu and double-click signals go back to the window over Qt::QueuedConnection. A menu, or shutting the program down, must not run inside the tray icon's own event handling, so each reaction starts from a fresh turn of the loop. I'll keep the session-end paths, onTerminationRequest and commitDataRequest, but route them to requestShutdown(ShutdownReason::SessionEnd) instead of Unload. program.bExiting becomes isExiting(). The fallback that opens settings when there is no notification area and the monitor is hidden stays the same. It just reads tray.isAvailable() and showMonitorCheckBox instead of available() and Check4.

The renaming carries through everywhere. Form_Load becomes start(). Timer1 and Timer1_Timer become sampleTimer() and sampleRates(). FrmMonitor becomes monitor() returning monitor::MonitorWindow. The numbered checkboxes and option buttons get descriptive names, and option buttons use setSelected. Check3_MouseUp becomes applyCompactMode() and SetAllColors becomes applyAppearance(). The widget header, dialogs, and full-scale edit get new headers too. Whether InitThemeSupport still has work to do somewhere else needs checking before I drop its call from main and from the snapshot tool.

The tests and tools have to follow. The long-run heap test builds the window and a TrayIcon, connects only the icon and tooltip signals, stops the sample timer, and drives sampleRates itself. Its old check was a tray image number between 2 and 10. Now it finds currentTrayPicture() in kTrayLegendOrder and counts hits by position, and it reads the bar as readBar().value(). The settings tests' FakeTray stops implementing TrayPort. It becomes a plain recorder that connects to the window's signals and counts shows, hides, icon changes, and the last tooltip. The snapshot tool switches to the new names and has no pump.

The tests should pin down a few things. Visibility requests reach the tray as show or hide. Each sample that changes the picture emits a new icon and tooltip. A session-end request still saves and exits through requestShutdown. The long-run test must still show a steady heap after 100,000 ticks with no leaks, since removing the pump must not leave pictures or strings behind. Ideally a test also shows that a queued tray double-click arriving during a sample runs only after the sample has finished.